With the colour switch on, a curve's colour depends on its position in the run, not on what it is. Turning on a derivative, the antiderivative or a transformation shifts the colours of the terms drawn after it. The derivative of f1 can then show up in red, which is f2's colour, and f2 moves on to another colour. Each of f1 to f4 should always keep its own colour: blue, red, green and fuchsia. Other curves should never take a term's colour or the colours of markers A and B. The derivative labels also read "1st/2nd derivation" where they should say "derivative".

Today SetCurveStyle raises curve_number_, and ApplyCurveStyle picks CurveColour(curve_number_). That colour goes 1 blue, 2 red, 3 green, 4 fuchsia, 5 navy, 6 lime, 7 black, and maroon from 8 on. Every curve counts toward that number: terms, derivatives, the antiderivative, transformations, the family, inverse, tangents and vertical lines. So colour only means something when the four terms are the only curves drawn. A single extra curve slides every later term one colour along. The old test that expects the derivative of the first checked term to be red shows the collision directly. Lime is also in the list, and lime is the colour of marker B.

The colour has to come from what a curve is. I will give SetCurveStyle and PlotTerm a field parameter, 1 to 4 for a term field and 0 for anything else, defaulting to 0 so every other curve routine stays unchanged. A term uses TermColour(field). Every other curve uses ExtraCurveColour on a separate counter, extra_curves_, that only those curves raise. curve_number_ itself still drives the label rows and NextCurveNumber, so I keep it.

I could instead leave the single count alone and skip the term colours when handing out extras. That would still tie a term's colour to its place in the run. It would also break when f1 is empty and f2 is the first term drawn, because f2 has to be red because it is f2. For the same reason the plotter has to pass the real field. In DrawCommand I number the fields as I loop over them, store the number with each term, and Zeichnen calls PlotTerm with terms_.LastField(). That container change still needs checking against the rest of the term list.

The extra palette has eight entries: orange, teal, purple, olive, navy, maroon, grey, black. Orange and teal come first because a derivative or antiderivative beside f1 is the most common case. None of the eight is blue, red, green, fuchsia, yellow or lime, and the palette repeats after eight. A k below 1 maps to the first entry. The counter stops at INT32_MAX, the same way curve_number_ already does. TermColour sends any number outside 2 to 4 to blue. With the switch off, every curve is still black. While I am in here I rename the derivative labels, and term labels will go through ShownTerm.

Tests should set all four terms and, across several sets of options (antiderivative, both derivatives, transformations with the inverse, points and lines at A and B), check that each term's label keeps its field colour. They should check that no other left-edge label uses a term colour and that nothing is drawn in the marker colours. They should also check that ExtraCurveColour over a range of k never returns a taken colour. The constructions tests that expected red for the antiderivative now expect orange.